When the preferences file is bigger than the output stream's buffer and the disk or a file size limit stops the save, the one-per-run message about the failed save does not give the real cause. The failing write happens before the close, and its system error is probably lost on the way, so the user sees a generic input/output error instead of "File too large". The message should name the system's actual cause however large the file is, and the test of that message should cover such a file.

Today plist::writeText clears errno just before out->Close() and, if Close fails, takes errno or EIO as saveError_. That only works when the failure happens inside Close, in the last flush of a small file. For a long file, a write past the stream's buffer reaches the file and fails while the elements are still being written. WriteBytes only sets failed_. By the time writeText clears errno and calls Close, the EFBIG from that write is gone, and Close most likely has nothing new to report, so the cause falls back to EIO. The existing preferences case passes only because its 64-byte limit is hit by a file that fits in the buffer.

Reading errno at the caller cannot be made reliable, so the stream should record the cause itself. I give TextOutputStream a private fail(code) that keeps the first failure's code, or EIO when the code is 0, and a public ErrorCode() that returns it. WriteBytes and Close clear errno before each system step and pass it on. The atomic commit takes its code from DiskSync::file's out-parameter or from the rename. A write after Close, or on a stream with no device, gives EBADF. writeText then just reads ErrorCode(). The first cause wins, so a later flush or close cannot overwrite a meaningful EFBIG.

For the preferences test I make the size limit a per-case field. The existing disk case keeps its 64 bytes. A new case uses a 4096-byte limit and makes the file long by setting pref_ProxyAddress to 40000 characters, and it still expects "File too large". The stream tests should check that ErrorCode() is EFBIG both when the writes go past the buffer and when only the flush of Close fails, for atomic and plain streams. The plist tests should check that saveError() is EFBIG and that the old file stays.